The Slurm test file names its test cases in lowerCamelCase (coverTheBatchInOrder, names, taskRunsTheRetryOfItsChunk and so on), while the GoogleTest convention, and probably the rest of the suite, uses UpperCamelCase for both suite and test names. The mismatch makes test listings and filters read inconsistently, and it invites more drift as tests are added. Every test in this file should be named in UpperCamelCase, with the wording otherwise unchanged, so the suite reads uniformly. No test's behaviour or assertions should change.

Every TEST in this file has an UpperCamelCase suite name (SlurmChunks, SlurmArray, SlurmScript) but a lowerCamelCase test name: coverTheBatchInOrder, taskCountWithinTheClustersLimit, limitFromScontrolShowConfig, taskIdListsAsSbatchTakesThem, names, pathsAnSbatchLineCannotCarry, outputLineGivesEachTaskItsFile, taskRunsTheRetryOfItsChunk and writtenExecutableWithItsText. GoogleTest's own style names both parts in UpperCamelCase. The file does not match that, and probably does not match other test files either.

The fix is to capitalise the first letter of each test name and keep the rest of each name exactly as it is. I considered rewording some names while I am here, but that would blur a purely mechanical rename. The current phrasing describes the behaviour well enough, so the only edit is the first letter. The short name "names" becomes "Names". It is a weak name, but changing its meaning is outside this task.

Renaming a TEST changes the generated class name, which is made by joining the suite name, an underscore, the test name and "_Test". The new names must not collide with each other, and they cannot: they differ in the same way the old ones did. The test bodies stay untouched, including the helpers lines_of and run_task, the TempFolder uses, the awkward_joblogs cases and the expected sbatch strings. So nothing but the listed names should change at run time.

Other places may refer to these test names as strings. A CI configuration, a ctest filter, gtest_discover_tests patterns, or a script that runs one test with --gtest_filter could do so. I still need to search the project for the old lowerCamelCase names and update any matches, because a stale filter would silently match nothing. If other test files share the same lowerCamelCase habit, they are candidates for the same rename. I would check them and stay consistent rather than assume.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds, and that listing the tests with --gtest_list_tests shows the same nine tests under their new names with the same pass results. That confirms the rename dropped nothing. For example, a test that accidentally became a duplicate name would fail to compile, and a missing one would shorten the list.